Several source files in the compatibility layer each define a small helper with the same generic name. The file-mapping and named-mutex code both have a `Registry()` accessor that returns a different registry type. When these sources end up compiled together, for example in a combined or unity build, the names collide and the build breaks or becomes ambiguous. Each helper should have a name that is unique across the project, with no change in behaviour.

In the file-mapping code, `Registry()` returns a lazily allocated `CMappingRegistry` that is never freed. `OpenMapping`, `MapViewOfFile` and `UnmapViewOfFile` all take its `m_lock` before touching `m_byPath` or `m_views`. The named-mutex code has its own `Registry()` that returns a `CMutexRegistry`. The two functions differ only in return type, so they cannot share one scope. That is probably what breaks once several sources are merged into one translation unit. The same problem likely applies to `Trimmed` in the switch-parsing code and `Fail` in the socket shim, which sits in an anonymous namespace and would clash with any other `Fail` in a merged unit.

I could wrap each file in its own named namespace. Renaming is simpler, though, because it keeps each file's structure untouched. So the mapping accessor gets a name tied to what it holds, and every caller in this file moves to it: the registry lookup in `OpenMapping`, the view insert in `MapViewOfFile` and the view lookup in `UnmapViewOfFile`. The mutex registry, the trim helper and the socket error helper get matching renames in their own files. The static-pointer lifetime, the locking and the error paths should stay exactly as they are. A useful check is a build that compiles these sources together, plus the existing mapping and mutex tests to confirm that named objects are still shared between openers.